The results page needs to know which run files are still being written, and video files matter here. A video whose run stopped can stay unfinished for a while, even after its camera is taken down. Deleting or moving such a file at that point is unsafe. The panel's camera view must therefore say which recordings are still unfinished, so the interface can leave them alone.

The camera view interface gives start and stop for recording and nothing more. Since a stopped recording is now finished in the background while the interface goes on, the caller cannot tell whether a destination file is still being written or placed. I'm adding a pure virtual query to the interface that returns a list of destinations. It is asked in the user-interface thread. It covers the recording in progress and those stopped but still being finished. A list works better than a boolean because a view can have several unfinished files at once, and the page compares paths.

Every implementer has to change with it. The video view forwards to the widget. The widget gathers entries from its recorder, from recorders finishing after a source was taken down, and from the platform recorder while that is not stopped. The test double forwards to its recorder. The recorder needs to keep the destination being placed, not just a flag. The test should check the path stays listed through stop and camera teardown, and the list empties once the file is in place.